Player stat crediting keeps its own private idea of which team codes are acceptable. It should follow the project-wide definition of a valid team code instead, so that stats are credited, and bad team numbers rejected, the same way as everywhere else.

Right now Increment_Player_Stat guards itself with a file-local helper, Valid_Credit_Team. That helper rejects a team below zero or at or above TOTAL_NUMBER_OF_TEAMS. For franchise slots below MAX_FRANCHISES it also rejects any team whose TEAM_STAT_CONTROL is TEAM_CONTROL_EMPTY. Every other code in range passes. This is a second copy of team validation that can drift away from the shared check, so I want the guard to call Is_Valid_Team_Code directly and delete the local helper rather than keep two rules in step.

What I still need to confirm is that Is_Valid_Team_Code treats empty franchise slots the same way. If it only checks the numeric range, stats for an empty franchise would now be credited where they are rejected today. I'll read its definition, and I'll look for any other callers of Valid_Credit_Team before removing it. A test should cover negative and out-of-range codes, an empty franchise slot, and a normal team. On rejection the function must still report "Invalid nTeam in Increment_Player_Stat" and leave the stat unchanged.